The rule for what a user may type into the page-count box (digits and "-") is written out separately in the Qt digits edit and in the Win32 window. Each toolkit keeps its own copy, so the two can drift apart and accept different keys. One shared definition is wanted so both front ends filter the same characters.

Right now DigitsEdit keeps a private IsTypedDigitOrMinus taking a QChar in its anonymous namespace. The Win32 window has its own wchar_t version with the same body. Both accept '0' through '9' and '-'. DigitsEdit uses the check twice. In keyPressEvent it marks a printable key as not allowed unless every typed character passes. In inputMethodEvent it keeps only the passing characters of the commit string. I want the rule to live once, in the toolkit header that both front ends include, as a constexpr function on char16_t. A plain UTF-16 unit suits both sides: Qt hands it over through QChar::unicode(), and on Windows wchar_t is the same width. A QChar overload would have tied the shared header to Qt.

In this file I include app/toolkit.h, delete the local helper, and pass c.unicode() at both call sites. The behaviour should not change. The Win32 copy should be replaced by the shared one as well. Because the function is constexpr, a test can pin it at compile time: '0', '9' and '-' pass, while '/', ':', '+' and a full-width digit fail.